AppModel has grown into one large object that owns updates, login item, command-line tool and logins, and harness detection and reconciliation, all at once. Its background tasks also run anonymously, so when one fails the log cannot say what was being attempted. Split these concerns into focused sub-models and label each background task with what it is doing.

Today AppDelegate calls model_->spawn(prepare()) with no description, and at launch end it calls model_->keepCommandLineLogins() and spawns a lambda. That lambda holds a QPointer<AppModel>, checks it, then runs refreshHarnesses and reconcileAgents on the model. With harness state moving into its own sub-model, the launch code should talk to model_->commandLine() and model_->harnesses() directly. spawn should take a short phrase such as "prepare the launch" so a failure can be logged against its purpose. AppModel's constructor now builds a tasks_ member from itself, the main executor and appLog(), which is probably where that naming ends up.

The new lambda takes QPointer<HarnessesModel> as a parameter and calls refresh() without checking first, because it runs right after the model owns it. It checks again before reconcileAgents, since the sub-model can be destroyed while the refresh is suspended. The status menu, the tests and any other AppModel callers have to switch to the sub-model accessors and signals. Tests should pin down that keepLogins still yields a single renewal task, and that reconciliation is skipped once the harnesses model is gone.